The popover view's constructor takes the log tailer, service status, printer list and config summary as four separate references. The app owner and the screenshot tool each build, start and stop those models by hand. I want one bundle of models passed around and started and stopped together, so the two callers stop duplicating that setup.

Today PopoverView takes LogTailer, ServiceStatus, PrinterList and ConfigSummary references, plus the openConfig callback and the SharePicker. It hands each model to the matching card, and it connects to each model's change signals. The app class holds the same four models as members and has startModels and stopModels helpers. The screenshot program wires the four up itself from the simulator's base URL and starts each one. I am moving the four into an AppModels aggregate built from AppEnvironment, with start and stop of its own. PopoverView then takes an AppModels reference and reads models.logTailer and the others.

I still keep the openConfig callback and the SharePicker as separate arguments, because they are not models. Inside the view, the connects move to models.configSummary and its siblings. The member initializers keep their order, so m_logTailer still binds to the same tailer. In the header, the forward declarations for ConfigSummary, PrinterList and ServiceStatus go and AppModels takes their place, while LogTailer's stays. The app header replaces its four members and their accessors with models(). The screenshot tool needs a small ServiceControl that reports running, so it can fill in the environment. Callers that used the old per-model accessors still need a look. The screenshot run should still reach the ready state and render both palettes.